A registry line that removes a value can end up pointing at the hive itself when the key path is only a placeholder, or a placeholder plus separators, and that placeholder resolves to nothing. Uninstalling would then delete a value sitting directly under HKCU, which nobody meant to touch. Such values should be left alone. A line that names the hive on purpose with an empty key should still remove its value.

Key-tree removal already has a guard: MayDeleteKeyTree refuses lines that would delete at the top of a hive by accident, and a RegistryLines test shows that removal leaves the hive alone. Value removal has no matching check. A value line such as HKCU "%UNSET%" Path x resolves to an empty key, and its value then goes from the hive itself. I want a MayDeleteValue on the registry description line, and value removal should probably consult it the way key-tree removal consults MayDeleteKeyTree.

The rule cannot be "refuse an empty key." An explicit "" is a deliberate choice to write at the hive and must still be allowed. So the decision has to look at the key text as it was written. If that text is a single placeholder, or a placeholder followed only by separators such as "%UNSET%\", the value is refused. "%UNSET%\Sample" leaves a real subkey, so it is allowed. An unquoted bare name like hkcu Sample should be refused the same way MayDeleteKeyTree refuses it. The tests should pin down each of these cases. An integration test should confirm that a value under HKCU survives the placeholder line and is deleted by the explicit "" line.